The main window has no memory of which dictionaries were opened before. To get back to one, the user has to go through the Open dialog every time. I'd like the Dictionary menu to list the last four dictionaries opened, newest first and numbered, and to keep that list in the user's settings so it is still there in the next session. If an entry points to a file that has since been deleted or moved, choosing it should say so and remove it from the list. Separately, the New command currently accepts a name made only of blanks, and it should refuse it.

Today spOuvrirClick asks for a path through chooseDictionary and then opens it directly with Store->OpenDico inside a try block. If the open throws, openFailed runs and the exception is rethrown. After a successful open, focus goes to grTables. Nothing records the path once it is open, so there is nowhere a recent list could come from. spNouveauClick rejects a name only when name.isEmpty(), which lets a name of pure spaces through. That name becomes a file nobody could find or type again.

I'll move the open-and-focus sequence into a single openDictionaryFile(path). The Open dialog and the recent items then share one path, including the openFailed handling. On success it tells a small recents store to remember the path and rebuilds the menu entries. I'd rather have a separate RecentDictionaries class own the ordering, the cap of four, de-duplication and persistence in the user's settings than put that logic in the window. The test can then construct a fresh RecentDictionaries and check that the list persisted, with no second window needed. Remembering only after OpenDico succeeds keeps a dictionary that failed to open off the list.

Choosing a recent item goes through openRecent(path). It first posts any pending grid rows, as the other commands probably do. It then checks QFileInfo(path).isFile(). If the file is missing, it warns with a new RecentDicoMissing message carrying the path, forgets the path, refreshes the entries, and returns. The dictionary that was open stays open. Otherwise it calls openDictionaryFile. The wording has to exist in each language the message tables carry, so the lang Messages list needs the new key and texts.

The menu entries are rebuilt each time rather than patched. refreshRecentItems deletes the old actions, then reads recents_.paths(). On first use it inserts a separator before itQuitter and adds one action per path, named itRecent1 to itRecent4 with text "&n path". Using stable object names lets tests find the actions. The ampersand gives keyboard access by number. Edge cases: with an empty list there should be no recent items at all. Reopening a path already on the list moves it to the top instead of duplicating it. The fifth distinct open pushes the oldest off the end. The recent actions should probably follow whatever enables Open, which is why the test fills each dictionary before opening the next.

For the blank name I'll test name.trimmed().isEmpty() and show the existing DicoNameRequired warning.

Tests: newRefusesABlankName types three spaces, confirms the dialog, and expects "The name of the dictionary must be specified !" as a warning, no data files, and the NoDictionary state. The recent-list test opens a.DB through e.DB, adding a table each time, and expects exactly e, d, c, b numbered 1 to 4 with full paths. RecentDictionaries().paths() must have four entries. Next it deletes c.DB and triggers itRecent3. It expects the "no longer exists; it is taken off the list." message with the path, e.DB still open, and the list now e, d, b. Last it triggers the new third item, b.DB. That opens b and reorders the list to b, e, d, which covers moving an existing entry to the front.